Place search gives up as soon as a word is misspelled. If someone types a town name with one wrong, missing or swapped letter, and no name holds the text as typed, the search returns nothing, even when the intended place is obvious. Typing on phones and with unfamiliar foreign names makes this common. The search should fall back to names that are close to what was typed, but only after every exact, prefix, word-start and substring match has been tried, so those still rank first. It should also be possible to show which parts of each result's names matched the typed words.

Today the constructor folds every name. For each name it checks whether folding gives the same text as lowering A-Z. The names where it does not are recorded in three places: the set mFoldedApart, the ascending vector mFoldedApartNumbers, and their folded texts in mFoldedApartTexts. FoldedAsKept answers by running lower_bound on mFoldedApartNumbers to find the text's index. The constructor also collects the later word starts of each folded name, using LaterWordStarts and IsWordCharacter, which live privately in this file on top of utf8proc. It then sorts mWordStarts through a local fromWord lambda and builds the trigram index. The query stops after AddTheRest, so a misspelled word leaves the results empty.

To find names within a few typos without scanning them all, I want to walk the two sorted orders the search already keeps: the folded names by rank, and the later word starts in mWordStarts. That walk, from typo_walk.h, needs a precomputed head structure over each sorted sequence, built from a function that gives the text at each index. So the constructor has to build mNameHeads over ranks and mWordStartHeads over word starts. Both must be built after mNameOfRank is set and after mWordStarts is sorted; otherwise the heads will not match the order the walk relies on. The NearNames lookup then turns the runs it finds into RankSets per typo count.

The text of a word start is now needed in three places: the sort, the head builder, and the walk. I am therefore making the lambda a member, FromWord, and reusing it, rather than keeping three copies of the substr logic. The walk also reads single characters from the kept bytes. FoldedBytes gets size and operator[], which lower on the fly when toLower is set, so nothing is copied into a buffer. For that, LowerAscii has to be visible from the header, so I am dropping the local copy here. The word-splitting helpers, IsWordCharacter and LaterWordStarts, move into search_words.h along with WordsOf from the query side. The query and the new code that reports matched parts can then share one definition of what a word is, and utf8proc leaves this file.

While changing this area I am dropping mFoldedApartNumbers. It duplicates what mFoldedApart already holds. If the set keeps counts, CountBelow(number) gives the same index lower_bound gave, and it does so in constant time without the extra vector. The catch is ordering. KeepCounts must be called once, after the last Add. The texts must be added in ascending number order, which the fold loop probably already does, so that the count of folded-apart numbers below a name equals its position in mFoldedApartTexts. I should confirm that loop order.

Edge cases: the heads and FromWord must handle an empty mWordStarts, for example when every name is a single word. FoldedAsKept has to stay correct for the first and last folded-apart names, where an off-by-one in CountBelow would show first. The typo fallback only runs when AddTheRest finds nothing, so an existing match is never displaced by a near one. The number of typos allowed per word comes from TyposAllowed on its letter count.

Tests should pin down several things. FoldedName must still return the right text for names folded apart, including non-ASCII ones at both ends of the numbering. Exact and substring results must be unchanged. A one-letter slip in a name, or in a later word of a name, must now find that name. A word too short to allow typos must still find nothing. Matched parts should point at the right bytes.